Two views turn a message's line breaks into a single character, and each keeps its own list of what counts as a break. The lists already differ: one names U+2028 and the other does not. Both should follow one shared definition so they cannot drift apart.

Right now `IssuesListView::messageLines` swaps breaks for `QChar::LineSeparator` using a static regular expression, CR+LF or one of CR, LF or U+2029. `StatusRowView::render` has its own regex for the same job, with U+2028 added, and swaps each break for a space. In the issues list, leaving out U+2028 changes nothing, because that character is already the line separator. Still, two hand-written patterns for one rule are bound to drift. So I am moving the rule into a single inline helper in the shared text header. It takes the text by value plus the replacement character. It first replaces CR+LF, then CR, LF, U+2028 and U+2029 one by one. Plain string replaces do the job without a regex, so both files can drop their `QRegularExpression` include.

The order matters: CR+LF has to go first, or it would become two characters. A test should check that "a\r\nb" yields one replacement, that "a\n\rb" yields two, that U+2028 and U+2029 are both converted, and that an empty string stays empty, which covers the status row's case with no message.